Removing the profile picture (and deleting the account) treats any 2xx reply as success, so a captive portal page, an empty body, a 204, {"success": false} or a redirect makes the app believe the avatar is gone when it is not. Only the documented 200 {"success": true} should count as done; anything else must keep the avatar.

Today deleteAvatar and deleteAccount go through sendIgnoringReply, which only checks that the transport-level send succeeded and then returns success whatever the body says. A Wi-Fi portal or a confused proxy can answer 200 with HTML, {} or nothing, or redirect somewhere else. The client then clears the avatar URL locally while the server still has it. I'll make that helper require status 200 with a JSON object whose "success" is true. Any other reply becomes a parse error, with a warning that logs the method, path and status. Both deletions share the helper, so I'll fix it once rather than in each caller.

The tests need a reusable set of impostor replies in the local backend: portal page, success false, empty object, empty 200, 204, a redirect to a portal and a redirect to another host. The avatar test uploads a picture and loops over every impostor calling removeAvatar. It then checks that userAvatarURL is unchanged each time, with the impostor's name as the failure message.